The operations summary window and the version window are meant to come up at a fixed outer size, frame included: 833×477 and 865×512. Before a window has been mapped, the window system has not yet reported its frame, so the size is worked out from an assumed frame thickness. When the real frame differs, the window stays off by that much and nothing ever corrects it. The windows should reach their intended outer size once the real frame is known, without the user having to do anything.

Today `SetOuterSize` takes the frame as the difference between `frameGeometry()` and `geometry()`. When both differences are zero or less, it falls back to an assumed 16 by 36 and resizes to width minus dw and height minus dh. That is called in the constructor and again in `FormShow`. At both points the window is usually not mapped yet, so the fallback almost always wins. Once the window manager decorates the window, the real frame is known, but no code looks at the size again.

I want each window to remember its target outer size and correct itself once the frame becomes known. I'll pull the "is the frame known" test into a small helper that compares the two geometry sizes. `SetOuterSize` will return whether the frame was known and not assumed. A `TOuterSize` QObject, parented to the window, will hold the width and height and install itself as an event filter. `Apply()` records whether the frame was assumed. The filter then waits, while a guess is still outstanding and the window is visible, for a Move or Resize event after which the frame is known. At that point it clears the flag and applies once more. Clearing the flag before calling `Apply()` matters, because the resize it triggers comes back through the same filter.

I chose a filter over a timer or a check in `showEvent` because the frame turns up with the first move or resize after mapping, not at any fixed time. The filter also catches it even when the platform sends those events late. Both windows need a `TOuterSize*` member, and `FormShow` calls `Apply()` instead of the bare function. A test should probably check that after showing and waiting for exposure, `frameGeometry().size()` equals the target. It should also check that a later manual resize is not overridden once the flag is cleared.